When a decoder thread fails to start, playback should not stall or end early. A missing sound thread should leave the file playing silently, and a missing picture thread should still let the sound play to the end. Tests also need a way to make thread creation fail on purpose.

Today decoder_start calls SDL_CreateThread directly. On failure it logs the error and returns AVERROR(ENOMEM), but the Decoder is left as if it were still live. Whatever watches for the end of the input probably keeps waiting for that stream to finish. Nothing will ever decode it, so the run can hang or misjudge when it has played out. My fix is to set d->failed = 1 on that path, so the stream counts as played out. I still need to check that the end-of-input and clock code honour failed for each stream kind.

To test this I need to force the failure. I am adding a seam, create_decoder_thread_fn, an atomic function pointer that defaults to a small wrapper around SDL_CreateThread. A test can swap it for one that returns nullptr for "audio_decoder" or "video_decoder" only. The pointer is atomic because the test thread writes it while playback threads may read it. The header needs the CreateThreadFn type and the extern declaration. The test should check both cases: without the audio thread the file plays silently, and without the video thread the sound plays to its end.